Each time a statement runs, its SQL text is hashed more than once. The translation lookup hashes the T-SQL, the statement cache hashes the translated SQL on every acquire, and lookups keyed only by text hash it again. For short, often-repeated statements this repeated hashing is wasted work on the hot path. A text should be hashed once, and that hash should be reused by every cache that looks it up.

Right now StatementCache::Acquire takes a plain string_view, and bySql_ is an unordered_map keyed by string_view. So every find, emplace and erase rehashes the SQL. EvictIdle and Clear erase by it->sql, which rehashes again. The connection computes a translation's SQL once, and it could remember that hash beside the kept translation. To do that, I'm changing the key of bySql_ to a TextKey, which carries the text together with its precomputed hash, and using the TextKeyHash and TextKeyEqual functors for the map. Acquire will take a TextKey. I'll keep a string_view overload in the header that computes TextKey::Of, so existing callers still compile.

The key's text must view the entry's own string, not the caller's buffer. So after the entry is pushed, I emplace TextKey{entry.sql, key.hash} rather than the incoming key. For erase to find the entry in EvictIdle and Clear, Entry has to store the hash. I'll add a hash field and rebuild the key from it. The caller's hash must match what TextKey::Of would give. Otherwise the entry is unreachable, or an erase misses and leaves a dangling view. Tests should check that acquiring with a supplied hash reuses the kept statement, and that eviction and Clear really remove the map entries.